The song record type's text fields (title, artist, album, location, genre, and so on) are public members that every caller assigns directly. The type now lives in its own song database header, apart from the iTunesDB loader. It needs to control how those strings are stored and read, so this test helper and every other caller must stop touching the fields directly and must include the right header.

This helper builds a TITBSongList from string pairs. For each entry it fills TITBSongItem by assigning FTitle, FArtist and FAlbum straight from the pair. It takes the title from index 3 when present, and otherwise makes a synthetic "T%1" name. It includes music/itunesdbloader.h only to get the song types. Once the text fields are no longer public members, those assignments stop compiling. The include should also point at music/songdb.h, where the song types are declared, rather than pulling in the loader.

I switch the assignments to SetTitle, SetArtist and SetAlbum and keep the same expressions, so the fallback title and the artist/album indexes stay as they are. The non-text fields FIsVideo and FSize remain plain assignments. The same setter conversion happens in the scanner, which also reads the title through TitleView, and in the other tests, including clearing a location with SetLocation({}). The tests that use these helpers already check titles, artists and albums, so they should pin down that the setters store exactly what was passed.